The preview area of the main window is dead today. Double-clicking a list row, or pressing Play, Pause, Stop or Snapshot, does nothing, and the time labels never move off 00:00:00. The file-information and preferences entries are disabled too. The preview should work: play, pause, stop and snapshot the chosen file, and move the position slider. It should also show the current position with milliseconds against the duration. The layout must leave room for that longer position text. The window needs a working preview before the trim and crop editors can be relied on.

Right now FormCreate builds the preview controls (pan1, trcPreview, the four image buttons, lblTime, lblPTS, ckMute, trcVolume), and nothing drives them. ShowPreview ignores its row and StopPreview is empty. I want one object that owns the behaviour of those controls. So I'll have FormCreate call a CreatePreviewPane step once mmoLog exists, because the log is one of the controls handed over. That step lives with the other "later windows" code, so this file only needs the call and the include for the pane header. Building the pane right at creation is better than building it lazily on the first double click. The buttons and slider need their enabled state set from the start, and Play on an empty list has to be able to ask for files.

The layout is the other part. The position text now carries milliseconds, like "00:01:02.345". The old row put lblTime at x 126 with width 56, beside the buttons at y 226, and that width can't hold it. I'll give the times their own row at y 254. lblTime goes at x 6 with width 84, the separator at x 92, and lblPTS at x 102 with width 96, all 24 high. Mute and the volume slider move down from y 262 to y 284. They keep their x and width, since only the vertical space has to grow. I still need to check that grpPreview is tall enough for a row ending at 308, and that nothing below it overlaps.

For tests, the play/pause/stop logic should be checked in the model, without widgets. Checks should cover Play on an empty list turning into a request for files, and a cancelled add dialog leaving nothing pending. They should also cover Play after Pause resuming only on the same row, and removing the playing row stopping playback. On the widget side, a check that lblTime and lblPTS don't overlap each other or ckMute would guard the new geometry.